The datagen tool's write and list commands each carry their own copy of the same error handling for building the master tables: catch a content error, print it with the "datagen:" prefix, and exit with status 1. The duplication invites drift between the two commands. The handling should live in one place so both commands behave identically, with the same messages and exit codes.

Right now WriteMasterData and ListMasterData both open with the same block. They declare a MasterSet, assign BuildMasterSet() inside a try, and on ContentError print "datagen: %s" with e.what() to stderr, then return 1. Nothing else is caught, so other exceptions still propagate as before. I want to pull this into one helper in the anonymous namespace, next to WriteBytes, that takes a MasterSet pointer, does the assignment, reports the error and returns a bool. Each caller then becomes a single early return on false.

I considered returning the set by value or an optional-like result. A bool plus out-parameter keeps both callers' existing `MasterSet set;` declaration and matches the shape of the ListMasterTable(set, table, &text) call that follows, so I'll use that. Behavior should not change: the message text, the stderr target, the return code 1, and the fact that the set is only used after a successful build all stay the same. Since this is a pure refactor, the tests should pin down that a bad content row still makes both commands print the same "datagen:" line and exit 1, and that a good build still leads to CheckMasterSet and table listing as before.